When code under test returns a very large list of points, such as a million, every point is read and passed to the result list. That is slow and floods the list. Only a bounded number of points should be read and shown, with the rest counted and reported as how many more there were.

Today CodeTest::run turns the script's result into a QVector<QPoint> with no upper bound, and MyCatchScreen::TestCodeHelper hands that whole vector to the result dialog. A script that builds a table of a million entries forces every entry to be read and probably shown as a list item. I'll put a fixed cap in the CodeTest namespace so that run stops reading points past it and keeps only a count of the rest in a new Outcome field. Counting rather than failing with an error keeps the first points usable. The dialog's SetResultData then needs the count too, so it can end the list with a non-selectable, disabled line reporting how many more points there are.

In this test file I want to pin down several things using the million-point table. There should be no error. Exactly the cap's worth of points should be kept, and the last kept point should be (cap, 7), which confirms that order is preserved. The reported overflow should count only the well-formed entries past the cap. I'll also put a plain number at index 1000001, which checks that a malformed entry beyond the cut does not produce an error and does not add to the count. Whether run would reject a malformed entry placed before the cut still needs a look.